The main frame, the view, the screen-colours helper and the presentation tests all reach through the document host into the underlying document object to ask simple things. They walk chains such as the model wrapper's model, its colours, the loaded model path, the panel picture and the link state, and each place rebuilds the same small answers itself. The host should answer these questions directly, so callers and tests stop depending on how the document is built inside. Behaviour must stay the same, and the tests must keep checking colours, model swaps and panel pixels.

Today the presentation test fixture has a `doc()` helper that returns `application->Document().doc()`, the raw `COmbrixDoc`. `modelColours()` walks `doc().Model().model().colors`. `modelFileIs` checks whether `LoadedModelPath()` ends with the given name. The tests read `GetColours()`, `PanelPicture()` and `Model().model().display` the same way. Production code does the same thing. `ScreenColors` holds a `COmbrixDoc&` and builds the file name with `QFileInfo(...).fileName()`. `CMainFrame` builds its aspect source and its "model loaded" flag from `hardwareName.isEmpty()`. `COmbrixView` repeats that flag check and reads the link state and panel picture through `doc()`.

The root problem is that the host is a thin pass-through, so every caller knows the inner shape of the document. The test is the place where that shows most clearly, because it should check what the user sees, not how the document stores it. I want the fixture to hold a `DocumentHost&` through a `host()` helper. It should ask the host for current colours, the model's own colours, the loaded model's file name, the panel picture and the instrument model, with `host().Model()` giving the model and its `display` rect directly.

I could keep `doc()` in the test and only tidy production code, but then the test stays tied to the inner type. I could also give the test its own helpers that wrap the chains, but that duplicates logic the frame and `ScreenColors` already need. Putting each answer on the host once keeps a single place that decides what "model loaded" and "model file name" mean. That matters for the frame's aspect source, which currently inlines the model-loaded check. Moving the aspect-source logic into the host lets the frame hand a lambda to `FrameGeometry` that simply forwards to it.

One behaviour point needs care. `modelFileIs` used `endsWith` on the full path. It will now compare the host's file name for equality. That is stricter: a name that merely ends with "lum745A.def" no longer matches. The file names the tests pass are full file names, so the waits in the model-swap tests should still resolve. When nothing is loaded the path is probably empty, so the file name comes back empty and the comparison just fails, and the waits keep polling. The host already has a free function `ModelFileName` that takes a model selection. A member of the same name would be confusing next to it, so I rename the free function to `ModelFileOf` and update its two call sites in the link-state and status-text code.

Beyond the test, several other places must move together. `ScreenColors` should take the host instead of the raw document, and it loses its `QFileInfo` include. `CMainFrame` passes the host to `ScreenColors`, drops its private `aspectSource()`, and calls the host for the polling mode, the status text and the model-loaded state. `COmbrixView` asks the host for the keyboard layout, the link state, the panel picture and whether a model is loaded. I should check whether other callers of `doc()` or of the old free function remain.

The existing tests are the pin. Picked colours must show at once and be kept per model across swaps and restarts. A cancelled chooser must change nothing. Setting the defaults must bring back the model's own colours. Sharp pixels and the bezel-line checks must still read the right panel picture and display rect. All of these should pass unchanged in meaning, now read through the host. That shows the host reports exactly what the document held before.